Text extraction fails, or produces nothing useful, for CJK documents whose Type0 fonts point at an Adobe character collection such as Adobe-Japan1 and carry no ToUnicode map, or only a partial one. Such PDFs are common, so the text of whole pages goes missing. These fonts should be read through their collection's CID-to-Unicode table. CMap names must stay inside that collection, and a font we cannot read must fail clearly. Separately, a real-valued TJ offset such as -250.5 should break words just as an integer offset below -100 does.

I start with the TJ rule. The operator test already says an integer adjustment below -100 inserts a word space: "-250" gives "Hel lo " and "-100" exactly gives "ab ". The real "-250.5", though, currently yields "Hello ". The number is probably only honoured when it is an integer, so real offsets are dropped. Generated PDFs often emit reals like -341.836, and those words run together. I want the rule to compare the numeric value, whatever its type. The test should cover reals on both sides of the threshold: -250.5 and -341.836 split words, while -100.0, -50.5 and the leading-dot form -.5 do not.

The larger need is CID fonts. FontDecoder knows Simple, CMap, Utf16 and Unsupported. A Type0 font over a CIDFontType0 whose CIDSystemInfo names Adobe/Japan1 has no path unless a ToUnicode supplies one. I plan a Cid kind that carries a pointer to the collection's CidToUnicode table and an optional cid_map. The cid_map turns codes into CIDs for a named CMap. When it is null, two-byte codes are their own CIDs, as under Identity-H and Identity-V. Identity-V reads the same codes and only affects the vertical flag, so one test can pin it by showing a Japan1 CID for あ through Identity-V.

For the table itself, I lean on poppler-data's Adobe-Japan1 mapping rather than hand-building one. The test formats the CID for あ from that table with snprintf, so it needs cstdio and a text fixtures header. It asserts up front that the table is present, so a missing data install reads as that and not as a decoding bug. A CID the table does not cover should become U+FFFD. Failing the page there would lose all the other text.

ToUnicode still takes priority. If a CMap font's ToUnicode lacks a code, the decoder falls back to the collection table under Identity. A test maps code 0001 to "X" and leaves the あ code unmapped, expecting "Xあ". That fallback is why the CMap kind also gets the cid_table pointer.

Failure rules need care, and they differ in timing. A collection with no table, such as Adobe-Identity, or a registry other than Adobe, fails at font setup even with empty content. We cannot know what any code means there, and reporting failure is more honest than emitting replacement characters. A named encoding CMap, by contrast, fails only when a string is actually shown. That name has to resolve to a file inside the collection's own CMap folder. A name from another collection, such as UniKS-UCS2-X under Japan1, must be refused. So must a name that escapes the folder once its #2F escapes decode to slashes. Without that check, font data could reach arbitrary paths, so I check the decoded name and not the raw token. Both cases get tests with content that uses the font.

Loading CMap files and font data feeds into the decoding limits. Those now live in a per-document TextBudget charged by decode_counted, and I still need to check that the new loading paths charge it consistently. In the tests, each case runs through page_text_of with a shared ToUnicode stream as object 6. A failed case is checked by prefix against kFailed, and every other case by exact text.